Today a mistyped option such as --bogus, or a stray word on the command line, is not caught when the command-line options are read. It is left for the toolkit. Such mistakes should be named ("unknown option --bogus", "unknown argument stray") before any window system is needed, while the toolkit's own options still pass through untouched.

Today main gets the leftover arguments in `early->others` from `ParseProgramOptions` and does not check them before the toolkit starts. How the toolkit then reacts to an unknown word still needs a look, but anything it reports comes after it starts, which probably means a display is needed. I want a check of those leftovers that runs before the toolkit starts. It should know the toolkit's options by name, with one or two dashes. For the options that take a value, it skips the next argument, so "offscreen" after -platform or "a b" after --qwindowtitle is not called stray. Anything without a leading dash is an unknown argument. main reports the first mistake through `BadCommandLine`, just like a parse error, before --help is answered.

The test should pin down several edge cases. With no leftovers at all, nothing is reported. A flag with an inline value, like -reverse=x, is judged only by its name. An unknown option with an inline value, like -bogus=-platform, is reported with the full argument. A value-taking option at the very end, like -style, is not reported, since the toolkit names the missing value itself.